Search answers are saved to a file in the temporary folder and read back by path. The path goes through the program's code page, so a user name outside that code page breaks searches. The run should keep its claimed answer file open, and parsing should accept bytes it has already read.

ReadSearchAnswer now does three things in one call. It reads the whole file at answerFilePath, up to kMostAnswerBytes. It parses those bytes with SearchDocument. Then it removes the file. The search run is moving to a claimed, held file that it downloads into and reads itself, and its path stays in UTF-16. A caller like that already has the bytes and must not have this function delete a path it still owns. So I split the work. ParseSearchAnswer takes the Bytes and does all the JSON work, including the check for an answer cut short. ReadSearchAnswer stays a thin wrapper that reads, removes the file and then parses. Path-based callers keep their behaviour, except that the file is now removed before parsing instead of just after ParseBytes.

The new function also needs a declaration in the header. The service test should parse what it reads from the claimed file. It should then check that the file is gone once the claim lets it go, and that hidePaid still filters the same way.